In Message, the text and file-path accessors are two copies of the same logic. Each getter returns an empty string when there is no local copy. Each setter skips making a copy for an empty value, otherwise creates the copy, stores the value and drops the copy once it is empty. Keeping the two in step by hand invites drift. Behaviour should stay exactly the same, with that rule written down once.

Today Text() and FilePath() each keep their own static empty string and return it when m_local is null. SetText and SetFilePath each return early if there is no copy and the value is empty, create a LocalCopy if needed, move the value into their field and call ReleaseEmptyCopy. The only difference between the pairs is which member of LocalCopy they touch. That makes a pointer-to-member the natural parameter. I plan a private Local(std::string LocalCopy::*field) getter and a SetLocal(field, value) setter, and reduce the four public functions to one-line forwards. I prefer this to a bool or enum selector because it needs no branching and works for any future string field with no changes.

The header needs the two private declarations next to ReleaseEmptyCopy, and the comment there should describe the copy's lifecycle. The public signatures stay the same. Tests should check three things. An empty set with no copy leaves both getters empty. Setting one field does not disturb the other. Clearing the last non-empty field drops the copy, so that a later read still returns the empty string.